The exact-test section of a report prints a seed taken from the exact result itself. The seed that matters is the one the caller drew the tables from, so the report should print that seed. Batch output is moving to rows that are built one column at a time, but the exact results can only be formatted as a whole list of cells, not one named column at a time. The number formatting in this code also duplicates helpers found elsewhere, so two copies can drift apart. The printed text and the cell values must stay the same as they are now.

Right now build_exact_report_text takes only the ExactResult. When the method is sampling it prints "tables drawn (seed N)" using result.seed. The file also has its own format_g and format_u64, both thin wrappers over std::to_chars. format_exact_cells builds the whole vector in a single pass: the method name, then the table count, then p, low and high for each entry in kTests at precision 17. The batch row code is being rebuilt around per-column groups, where each column writes its own cell. That row code already decides whether a unit's seed was drawn from, either by Monte Carlo or by exact sampling, and it reads that from the unit result. The seed is really the caller's to give, so I'll add a seed parameter and print that value. ExactResult probably no longer needs its own copy, but I still need to check the other users of that field.

For formatting I'll switch to format_general and format_unsigned from the shared number_format header, which the TSV line code is also moving to. I'll drop both local helpers and the charconv include. The precisions stay the same: 6 in the report text and 17 in the cells.

I'll add format_exact_cell(result, column). Column 0 is the method name and column 1 is the table count. Every later column maps to kTests[(column - 2) / 3], and (column - 2) % 3 picks p, low or high. Then format_exact_cells becomes a loop over exact_column_names().size() that calls format_exact_cell. Having one path keeps the list and the per-column cells from disagreeing. This only holds if the name list has exactly 2 + 3 × the number of tests entries, in the same order as kTests. Nothing checks the index, so a column past the end would read past kTests. Callers must stay within the name list. The header needs cstddef and cstdint for size_t and uint64_t, and its comments should describe the new parameter and the new function.

Every caller of build_exact_report_text has to pass the seed now, and the batch writer probably passes the unit's seed. Tests should check that the seed in the report text is the argument, not whatever the result holds. They should check that format_exact_cells has as many entries as exact_column_names() and that each entry equals format_exact_cell for that index. They should also confirm that a sampled and an enumerated result print exactly what they did before, at precision 6 in the text and 17 in the cells.